Scan commands on the scan view (StartScan, ScanNewDocument, AppendPageFromScan, InsertPageFromScan) do not return until the whole scan is over. Meanwhile they run event loops of their own, so host code, timers and dialogs run re-entrantly inside the call. The view can even be destroyed mid-command. Each command should start its scan and return at once, with no nested event loop anywhere. Its outcome should reach the host as its existing event followed by a signal marking the end of the command. That signal should come only once the last page is in the viewer. Terminating during a scan should wait for the command to finish.

Today each command wraps its work in a ScanCommandScope, which counts scanCommands_ and toggles the controls and ScanActivityChanged. It then calls RunScan. RunScan starts runner_ and spins a QEventLoop until the runner's finished signal or the view's destroyed signal, then checks a QPointer to see whether the view survived. ShowScannedDocument spins a second loop. It polls the image cache every kPagePollMs until the page is ready or kPageWaitMs has passed, then loads it. ScanNewDocument chains further RunScan calls while AfterScan asks for backs. Only after all of that does it emit ScanedNewDocumentEvent. Listing devices in the panel code also waits in a local loop.

Those nested loops are the root problem. Anything the host or the runner does runs inside our stack frame: a button click, a deferred delete, a second command. The "alive" checks only patch over that. I want the window's own event loop to be the only one. A test can pin this by recording loopLevel() whenever a page is placed or a command ends, and asserting the depth never goes above the test's own single loop.

One tempting fix is to keep the blocking shape and pump events differently. That still re-enters, so I'm turning each command into a small state machine instead. An optional command_ records the kind (Plain, NewDocument, Append, Insert), the path shown before, the thumbnail state and whether the backs pass is running. IsScanning() then reads command_ instead of a counter. BeginCommand and EndCommand take over from the scope object.

When the run ends, OnScanRunEnded (probably wired to the runner's finished signal; I'll confirm) shows the pending page and updates the counter. It then queues ContinueCommand rather than calling it directly. The next step may start the runner again, and that must not happen inside the runner's own signal. ShowScannedDocument keeps one QTimer, shownPoll_, with the same poll interval and wait limit, and loads the page on the first tick that finds it ready or past the wait limit. WhenShown defers follow-up work until that timer is idle. This way EndCommand only emits the command's event and ScanCommandEnded once the viewer holds the final page, and scanning backs only begins once the fronts are shown.

Several edge cases need explicit handling. A command that cannot start must end before it returns. AfterFailedStart undoes per-kind state: for a new document it clears documentId_ and restores imageFullPath_; for Append and Insert it calls CloseScan; during the backs pass it continues the document instead. NewDocument emits its event only on success, while Append and Insert emit theirs as before. ScanNewDocument now returns IsScanning(), which is true while its scan runs. Opening the scanner session can search the network, so it moves to a worker through OnScannerThread, with a findingScanner_ flag. Each command also has to refuse while the scanner is being looked for. The backs prompt becomes callback-driven and guards with a QPointer. Terminate during a command sets terminateAfterCommand_ so that FinishTerminate runs after the end signals.

Outside this file, the header gains the new members, the signal and updated doc comments. The panel code drops ListDevicesOffThread for OnScannerThread. The scanner chooser and profile form stop opening modal loops. Tests need more than the loop-depth check. They should cover that Click waits for ScanCommandEnded, that the per-kind event precedes it, and that a failed start ends synchronously. They should also cover a duplex new document running both passes and Terminate mid-scan keeping the received pages.